The wording of the log's lines is spread across several source files, with the out-of-range PollPeriod message typed inline where it is logged. The log's wording should live in one place, so it can be kept consistent and checked by tests without hunting through the call sites.

Today ApplyPollPeriod logs a rejected PollPeriod with an inline snprintf. It builds "PollPeriod %s is out of range %d to %d: polling every %d ms" from RejectedPollPeriod, kMinPollPeriod, kMaxPollPeriod and kDefaultPollPeriod, writes it into a buffer of kValueTextSize + 96, and hands it to LogLine. The other log texts are being gathered into the shared log-line header. The link's errors, the console events and the menu failures each get a constant or a Format...Text function there. This message should follow the same pattern, using FormatRejectedPollPeriodText with the same arguments in the same order.

Keeping the format string inside a helper, rather than as a constant passed to snprintf, gives the compiler typed arguments to check, and a test can call the helper directly. The buffer size and the guard on RejectedPollPeriod[0] stay as they are. This file probably needs the log-line header included, if it doesn't get it already. A test should call the helper with a sample text, the two bounds and the period, and compare the result to the exact old wording. It should also confirm that a too-small buffer truncates the output rather than overflowing.